A few sources, including the run-reporting code, do not match the project's automatic formatting style. Running the formatter over them rewrites lines that nobody meant to change, so unrelated edits show up in later work and any style check flags them. The files should be brought into line with the formatter without changing any behaviour.

In `Reporter::ReportRuns`, the `stands` ternary is split across three lines, but the formatter would pack it onto two, with the second branch aligned under the first. In `printSummary`, the `std::snprintf` call that builds the "(limit %.2f) %s" figures is probably too long for the configured column limit, so the formatter wants to wrap it after `pair.limit`. Neither point has anything to do with logic. Both are whitespace the formatter would rewrite. The same holds in the companion header: the `Message` enum's trailing comments are misaligned after `RiskyQuestion`, and `riskyQuestion` is written as a multi-line body, unlike its one-line siblings.

I'll just run the formatter and keep its output rather than hand-tune a different layout, so that a future run leaves these lines alone. Nothing semantic moves. The condition, the "min"/"median" choice and the `snprintf` arguments all stay the same. No new test is needed beyond making sure the existing ones still pass and that a second formatter pass produces no further changes.